Header writes of a sector list are handled in the transport layer by one switch that knows how each port kind (serial, parallel, image, reader) performs a multi-sector write. This spreads driver knowledge into transport and keeps the serial pause and card search there too. Each driver should own its own header write, with the run-splitting and stop shielding shared.

Today the transport source holds all of it. ShieldedCopy refuses to start while a stop is requested and brackets the work with the shielded-step calls. RunEnd and WriteRuns split the list into ascending runs, build a zero-filled image up to each run's last sector, and report -VEXO_ERROR_PPA_MEMORY_ALLOC if the allocation throws. WriteSectorRun then switches on the kind, and its parallel case loops over ppa_WriteSectorFirstRtr and ppa_WriteSectorNextRtr with four tries per sector. The SectorWrite struct lives in the transport header, so drivers cannot take it without including transport. I am moving SectorWrite into the shared types header and the run logic into host/sector_writes.h as vexo_WriteSectorList, which takes a callback per run. Each driver then gets a WriteSectors entry point: ppa gets its own multi-sector helper, and ser does its 150 delay and ser_MultiSearch itself before the runs.

The header comment shrinks and points at host/sector_writes.h, and the array include goes. Tests should pin down several things: a run boundary when sectors are not consecutive; stopping at the first failure with the earlier sectors already written; a refusal while a stop is pending; and a serial search failure coming back before any write.